The emulator has no way to exercise Gemini's Files API path, which is used when reference images are uploaded and named by link. It should offer scenarios for an upload that is cut mid-way, a short file lifetime, and files that have already expired. That way the upload, resume and re-upload behaviour can be tested against it.

Today the scenario catalogue lists behaviours such as stream-stall, stream-pace and small-delay. Each entry has a name, an optional argument label and a one-line description. None of them touches file uploads. The client is gaining a way to upload references to the Files API. A test needs to drive three situations: an upload that stops partway and has to resume, a file kept only briefly so it goes again on the next turn, and a request naming a file the service no longer has. So I'm adding three entries before small-delay. upload-cut takes no argument: the first upload of each session keeps half its bytes, then drops the connection. file-ttl takes SECONDS, defaulting to 60. file-expired makes Gemini treat every named file as expired.

The catalogue only describes the scenarios. Parsing and the emulator's handling still need a look, as does the counting of uploads. The test should pin down the following. Normal runs upload each reference once across turns. upload-cut resumes. file-ttl:1 re-uploads every turn. file-expired surfaces the permission error text.